The script runner's `click` step can only press buttons, and `rows` only reads lists in the main window. Scripts can't choose a menu entry or read a list in a window the main window owns, so those flows can't be automated or recorded in transcripts.

Today the header comment documents `click NAME` as pressing the button NAME, which must be visible and enabled or the step fails. It documents `rows NAME` as writing the rows of the list NAME to the transcript. Both probably look up the name only among the main window's buttons and lists. So a menu entry is not something `click` can reach, and a list that lives in an owned window, such as a dialog, is not found by `rows`.

I'd rather widen the two existing commands than add new ones, so scripts stay short and keep one vocabulary. `click` falls back to a menu entry with that name, which must be enabled or the step fails. `rows` also searches windows the main window owns, and the documentation should state that it emits the first three columns. I still need to check how a name that matches both a button and a menu entry resolves, and the same for a list name that appears in both the main and an owned window. Tests should cover a disabled menu entry failing, a list in an owned window being read, and three-column output.